Labels in the classic main bar draw their text without regard for the space they have. The patch-name field cuts a long name short with an ellipsis straight away. The category name, the centred button captions and the bar's title caption are drawn at full size and can run past their box into whatever sits next to them. The wanted behaviour matches the other panels: text that does not fit is first drawn a little smaller, and it is shortened only if it still does not fit. Text that already fits must look exactly as it does today.

Right now `BarMainClass::paintElement` treats each label style on its own terms. Style 11, the patch-name box, sets a 26-pixel bold font and draws `elidedText(..., ElideRight, r.width())`, so a name only slightly too wide loses its end. Style 12, the category, is a plain `drawText` at 12 pixels with nothing holding it inside `r`. Style 3 is the rounded caption button. It centres its caption with a guessed offset of `(e.Width - 6 * size) / 2`, which assumes 6 pixels per character, so a caption with wide glyphs can spill past both ends. Style 1 is a plain `drawText` at 13 pixels.

The shared helpers in ControlFonts already handle this: `DrawLine` shrinks the font a step or two to fit a width and elides only as a last resort, and `TextWidth` measures text. AdvCont, VdrBut, MSButton and SmallRodoClass are moving to them in the same way, so the bar should match rather than grow its own shrink loop. The owner tag matters. The patch name and the category come from the user, so they are drawn as `Owner::User`. Button captions are the editor's own, so they use `Owner::Editor`. I still need to check exactly how `DrawLine` treats the two owners differently.

For style 3 I want text that already fits to stay pixel-identical. So I keep the old `drawText` at the old offset whenever `TextWidth` is no more than `r.width() - 2 * std::max(offset, 2)`. Otherwise I draw from `r.left() + 2` across `r.width() - 4` with `Qt::AlignHCenter`. The `std::max` guards against a short box or a long caption making the offset negative or tiny, which would let the fit test pass wrongly. It needs `<algorithm>`. Baselines stay as they are, passed as `QPointF`. Styles 11, 12 and 1 are bounded by `r.width()`.

A test should check four things. A style-3 caption that fits renders exactly as it did before. A caption that is too wide stays inside the box, centred. A patch name a little too long shows in full at a smaller size instead of with an ellipsis. A name far too long still ends in an ellipsis inside `r`.